The main window, TForm1, directly owns every picker popup and its list: the frequency, level, primary, secondary, circuit and source panels and their list widgets, plus the question of whether they have been built. That makes the form large and mixes the picker logic with everything else. The pickers should move into their own control object that the form holds, the way the front panel and language controls already do. The display tests must keep checking the same picker behaviour after the move.

Today the display tests reach into the form for the pickers, for example f.ListBox_Level_RLC and f.ListBox_freq_RLC. One test checks that the default record's fixed level and frequency rows match protocol::PickerSelection. Another checks that switching from RB1 to RB3 shrinks the frequency list from 15 to 6 entries. When that happens, a selected row 8 that no longer exists has to clear to currentRow -1 and leave no item selected. DisplayView works the same way: it asks form_.PickersBuilt() and rebuilds or selects rows on the form's list widgets. Because the pickers are loose members of the form, the form carries a whole group of widgets and state that belongs together.

I am grouping the pickers into a control held as f.pickers, following the pattern of f.frontPanel and f.language. A plain rename inside the form would leave the clutter where it is. A separate object gives the picker panels, lists and the built flag a single owner. The labels that open the pickers, such as L_freq_RLC, stay on the form, since they belong to the indicator display, not to the popup.

All code that touches the pickers has to change with this. That includes DisplayView's ApplyPickerLists and SyncPickers and the other test suites: mode buttons, pickers, BLE, bluez and front panel. Each of those files except the pickers suite needs to include control/picker_control.h. In this file, the assertions themselves must not change, so the tests still pin the default selection mapping and the rule that a vanished selection is dropped. Only the route to the widgets changes.